Each job in the download list today keeps what it was made from as display text in the model's columns: the URL, the folder, the original name, the format, the size text and a "Download"/"Convert"/"Stream" label. The scheduler reads those strings back to decide what kind of job a row is, where its target file lies, and what to rebuild when a job is started again. Job kind and job inputs should be typed data held with the job's state, and the table should only present it. Then a display change can't alter scheduling, and the saved list carries everything needed to rebuild a job.

Today JobScheduler keeps each job in two places. The JobListModel holds a QStringList of cells per row, which the scheduler fills with SetCell, for example Path, URL, OrignalName, ConvertType, SizeSave and ActionType. Next to those cells sits a JobRecord holding the state, ranges, validator, outputFile, the timing settings and the stream refs. Every decision reads the text back. IsStream compares ActionType with kStream. Start, Delete and TargetInUse build the target path by joining Path and OrignalName. makeJob pulls url, folder, name and format out of cells. mayRenew takes a row index and compares the action text with kDownload. A conversion even stores NoSpeed in the URL column just to make it display. Because the kind of a job is a label string, any change to that label would quietly break scheduling, and the saved state is split between cells and record.

I plan to give JobRecord a typed spec: a Kind enum (Download, Stream, Convert) plus url, folder, fileName, input, format, sizeText, outputFile, the stream refs and the request settings. The record also gets name, sizeText and bytesDone as its own display state. The model then stores only key and record, and cellText derives every column from them. ActionType comes from a kind-to-text mapping, URL shows NoSpeed for a conversion, and OrignalName shows input for a conversion and fileName otherwise. SetCell goes away completely, so nothing can write display text that disagrees with the record. I could keep the cells and add a kind field beside them, but that leaves two sources of truth, and Restore would still need to copy cells back.

In the scheduler, AddDownload, AddStream and AddConversion each fill a record and call AddRow(key, record). addTransfer stops taking an action string. Request headers need care. They currently live only in m_contexts, and the record is what gets saved. When I copy request.settings into the spec, I must clear requestHeaders on that copy, keep the headers in m_contexts, and base hadContext on the original request. makeJob then builds one JobSettings from the spec, adds retries, connections and the headers from m_contexts, and uses it for every kind. ConvertJob also takes settings in place of delayMs, so ConvertJob's Spec has to change too.

Start now loads the record once. It resets the name to fileName, or to the output file's name for a conversion, and resets sizeText from the spec. Then it writes the record back. onChanged records bytesDone as a number rather than formatted Completed text, and puts outputFile into the spec. renewLink sets spec.url and writes the record a single time. mayRenew becomes a function of a JobRecord, so RefreshLink no longer has to juggle row indexes. Delete and TargetInUse use a TargetOf helper on the spec. Restore turns into a plain AddRow.

Other code has to move with this. JobListStore must save and load the spec fields, bytesDone included. It also has to read a list saved by an earlier version, which stored cells, and map the old action text back to a kind. The model loses the "empty ActionType gives an empty Speed" case. A record with no kind set defaults to whatever Kind's first value is, but Speed no longer looks at the kind, so a row that is not downloading shows NoSpeed. Tests that seeded rows with SetCell now need records.

The tests should pin down that every column comes from the record, for each kind and especially for a conversion's URL and OrignalName. They should also check that a list from an earlier version still loads with the right kinds and paths, that request headers never show up in the saved JSON while hadContext stays true, and that a restarted job shows its original name and size again.